The companion programs (the exporter and mendrake-check) each parse the -o offset and long options such as --mapfile with their own copies of the same logic. Each also builds its own "bad offset" message from a shared string of the accepted forms. The copies have drifted: one hard-codes string positions and they differ on empty values. Both programs should read these options and word a refused offset the same way, with each program keeping its own checks on what it accepts.

Today the shared companion code exports ReadCompanionOffset, IsHelpOption and the CompanionOffsetForms string, and HexDigit sits in the anonymous namespace. The export parser has its own LongValue and IsLongOption, and a FormatOption that splits "--mbox=VALUE" itself. Its LongValue turns an empty value into null. The check parser matches "--mapfile" with strncmp against a literal length and indexes a[9] to find the "=". Each program prints the bad-offset line itself. I'll move option matching, value taking and the offset refusal into the shared code so there is a single definition of each. The shared value reader should not judge emptiness. It returns what follows the first "=", else the next argument (advancing *k), else null. That lets check keep its separate "an empty mapfile name" error while export keeps treating missing and empty alike as "no name given". Splitting on the first "=" works because no option name contains one. FormatOption then only matches, and the value is taken with the shared reader. HexDigit becomes public too, declared in the header.

The offset helper prints "PROGRAM: bad offset 'TEXT': ..." with the forms text written into the message, so CompanionOffsetForms goes away. Each caller adds its own usage output afterwards. Tests should cover "--mapfile=", "--mapfile" as the last argument, "--mbox=x" versus "--mbox x", and the exact bad-offset text from both programs.